The compiler hints that make the blit row loops vectorise are locked inside the software blitter. These hints are the out-of-line, dynamic-cost-model vectorisation on GCC and the AVX2 clones chosen at start-up on x86-64. Other hot pixel loops cannot use them without pulling in DirectDraw surface definitions. The main example is the code that widens and enlarges the RGB565 back buffer onto the window surface. The wanted outcome is one general-purpose way to mark any pixel loop for this treatment, with the blit loops in this file still marked. Pixel results must not change.

Today the alpha, blit and tint row functions here carry BLIT_ROW_LOOP: AlphaRowByBlocks, RunBlit and TintRow. That macro is defined next to the DDBLT_* constants in the surface header. Under optimising GCC it makes the function noinline and asks for tree-loop-vectorize with vect-cost-model=dynamic. On x86-64 it also adds target_clones for avx2 and default. On Clang and in unoptimised builds it expands to nothing. The presenting code's row loops need the same attributes, especially the whole-factor enlarging I want to give separate loops for 1x, 2x and 3x. Reaching the macro from there would mean including the DirectDraw surface header into code that has nothing to do with it.

So I will move the definition into a small shared header under SYS, which I'll call blocks.h, and rename the macro PIXEL_LOOP, because it is no longer about blits. I could keep the old name and include the surface header from the present code, but that couples unrelated pieces and keeps a misleading name. This file gets an explicit include of the new header rather than relying on something pulling it in transitively. Every BLIT_ROW_LOOP use becomes PIXEL_LOOP with the parameter lists re-indented. The other blit file's CopyRow16 and KeyedRow16 need the same include and rename. Any other remaining uses of the old name still need a search so the build does not break.

The attribute set itself stays as it is. Keeping noinline matters because inlining would compile the loops with the caller's options and drop the clones. Since only the spelling and location of the macro change, the existing blit tests should keep passing with identical pixels. The present tests should cover doubling and tripling, including a width of 37 that leaves a partial 16-pixel block and clips that start mid-row.